The lexer misreads three common forms in product queries. In a range such as «1.000 đến 2.000 cái», the near end reads as 1, with the dot taken as a decimal point. Only the far end's Vietnamese unit reads the dots as thousands. In «áo m-27», the hyphen joins the size M and 27 into a size range, although 27 there is a number. In «màu: đỏ» or «colour: red», the colon sticks to the keyword, so the keyword no longer governs the value after it. All three should tokenize the way a reader means them.

Today `read_quantity` decides how dots read from the unit that directly follows the number. If the unit is a dot-thousands unit, dots group thousands; otherwise, including when there is no unit at all, they are decimals. In «1.000 đến 2.000 cái» the first number has no unit, so it becomes 1, while the second becomes 2000 cái. The near end of a range carries no unit of its own, and the unit belongs to the whole range. So the missing information sits after the connector.

My fix for that case keeps the existing rule when a unit follows. When no unit follows, I look ahead across a range connector, which is "-", "/" or one of `ontology_.range_words`, with white space allowed around it. Then I read the far end's number and unit and apply `is_dot_thousands_unit` to that unit. Anything else falls back to Decimal. I don't want a general "look for any unit later on", because «1.000 x 2.000 cái» must keep 1 as decimal: "x" is no range connector. The test set should include that case, plus «1.500 đến 2.500 kg» (kg is not a dot-thousands unit), a bare «1.000 đến 2.000», and "/" becoming a separator while still reading 1000.

The hyphen case lives in `range_hyphen`. After a size, it accepts the hyphen whenever `size_map` matches what follows. Bare numbers like 27 probably count as sizes in that map, so «m-27» becomes a range M to 27. Outside size context, the number is really a quantity. So when `size_context_` is false, and what follows can start a number and reads as a quantity, the hyphen joins nothing. I can't drop the size lookup entirely, because «m-xl» and «s-3xl» must still read as ranges. The far end of «s-3xl» starts with a digit, but `read_quantity` probably rejects it because the unit-less number is not followed by a boundary. Inside size context, as in «size m-27», the size reading must stay. I also want «m - 40 pcs» to leave the hyphen as a word.

For the colon, `step` currently cuts words only at white space and terminators. «colour:» is therefore one word and never matches the keyword. A shared helper `is_closing_colon` now treats ":" or ";" as word-ending when it is followed by white space or nothing. It is also a boundary in `is_boundary`, so a vocabulary match can end right before it. Between letters or digits, as in «8:41» or «a:b», the colon stays inside the word. In `step` I skip such a colon like white space, so the keyword keeps its hold on what follows. I also stop the word scan when that helper fires mid-word.

A subtle point: the word loop passes `rest.substr(end)` to the helper, so «a:b» still continues past the colon. Sequences like "::" or ":," are not boundaries, because the second character is not white space. The boundary tests should pin these down, including ":\u00A0" as a closing colon.

The header needs the declaration of the new helper and an include for `textservices::DotGroups`. Its comment block of examples should gain the three new readings. The existing test expecting word("colour:") flips to the colour keyword.